Aggregating bagged two-tensor grids counts each row of x into the union intervals by looking up its value one row at a time. When the grids were fitted on x's bins, this repeats work that is already done. Callers holding those bins want the same aggregate, with the same counts, computed from the bins instead.

Today aggregate_bagged_two_tensor takes the grids, x and trim_percentage. Through count_union_intervals, it walks every row and feature. It places each value with interval_index, or by category, or sends NaN to the learnt missing interval, and it raises an internal error on NaN when the grids name no missing interval. For grids fitted on binned columns, every cut lies at a bin threshold. So all rows in one bin land in the same interval, and a bin's row count can be added in one step. I am adding an optional const BinnedColumns* defaulting to nullptr to the declaration, so existing callers are unchanged, and I update the comment to promise identical counts.

A pointer is better than a second overload here because the counting helper takes it as a pointer too. There, the bin path runs only when bins are given, their row count matches x, and cuts_at_thresholds holds for the union splits. Otherwise it falls back to the value path. Missing rows still need the same NaN error when no missing interval is learnt. A test should compare the aggregate with and without bins on binned data. It should include missing values, categorical features, and a grid whose cuts miss a threshold, so the fallback is exercised.